Tests of the participant and declaration model have no way to watch or check the calls the model makes to the declaration service. Every call goes straight to the real server on the declarations database. We want tests to observe and, if needed, intercept each of these calls, without changing how the program behaves normally.

Today CrearServicioDeclaraciones simply returns whatever MODGENERAL::CrearServidor builds for "cDeclaracionesSvr" on gEstado().RutaBDMod. There is a ConsultasModelo that tests can install for the data queries, but that does not reach the declaration service. So a test cannot record what the model asks of that service, such as which declarations it saves or deletes. Replacing the whole service would make tests rebuild its behaviour. Instead I want a hook that receives each newly created service and returns the object the model uses. A recording wrapper can then pass calls through to the real server and still keep a log.

I'll hold a std::function, which is why the header needs <functional>, in a function-local static next to the factory. An empty function means no wrapper, so the normal path stays exactly as it is, and installing an empty one removes the hook. Tests must clear it in TearDown, or it leaks into later tests. A test should check two things: the wrapper sees one service per call, and once it is cleared, calls go back to the plain server.